The transaction dump tool only prints the fields of Type-1 and Type-2 records, so anyone inspecting a file with fingerprint, face or other image records gets just the record counts and IDCs for them. I want it to walk every record present, of every type, print each record's fields, and for records that carry image data also report the data's size in bytes and what kind it appears to be (WSQ, JPEG, JPEG 2000, PNG or raw). That makes it useful for checking transactions before they are sent or after they are received. The usage text should describe the new output.

Right now `main` reads the transaction, prints a summary of record types with their counts and IDCs, then calls `print_fields(1, 0, 1025)` for the Type-1 record. If Type-2 exists, it loops over `ReadNumberOfRecords(2)` records and calls `print_fields(2, idc, 1000)` for each one. Every other record type appears only in the summary. None of its fields are printed, and its binary payload never is, even though that payload is usually what someone debugging a transaction cares about.

I plan to generalise the Type-2 loop instead of adding a separate block for each type. The summary section probably already iterates over `kTypes`, so I'll reuse that array. For each type that `CheckIfRecordTypeExists`, I'll walk its records. Type-1 is the special case: it has one record, and I address it with IDC 0, which is how the current code calls `print_fields` for it. Type-1 keeps its own header line. Other types print "Type-N record, IDC n". Field numbers differ by type, so the row bound passed to `print_fields` goes into a small per-type table. Type-1 keeps 1025. Type-2 gets 16384 instead of today's 1000, so higher-numbered user-defined fields show up. Types 3–6 get 9, type 7 gets 10, type 8 gets 8, and everything else gets 999.

For types above 2 I'll fetch `ReadSizeOfRecordBinaryField` and `ReadRecordBinaryField` and print a line only when the pointer is non-null and the size is positive, so records without image data stay quiet. The kind comes from leading magic bytes: FF A0 for WSQ, FF 4F FF 51 for a bare JPEG 2000 code stream, the JP2 signature box, FF D8 for JPEG, and the PNG signature. Each check is guarded by a minimum size so short buffers are never read past their end. Anything unrecognised is reported as "raw". The new code uses `memcmp`, so I still need to confirm the file includes `<string.h>`.

A test should use a transaction with Type-1, Type-2 and several image records, for example WSQ in Type-4, JPEG in Type-10 and JP2 in Type-14. It should check that each record prints under the right header with the right IDC, that each binary line shows the expected byte count and kind, and that a record with an empty binary field prints no binary line. It should also check that an unknown payload prints "raw".